The writer can save a document that the reader will refuse to open later. A paragraph may change its format more times than the reader accepts, or the paragraph spacing may add up to more than the reader lays out. Saving should fail with a clear reason instead, so nobody writes a file they can no longer open.

Today the reader enforces its own limits. It clamps margins and indents, rejects a paragraph whose spacing no longer fits, and counts runs per paragraph against `DocumentReader::maxParagraphRuns`. The writer has no idea these limits exist, so it writes any block and fragment rows it is given. I could copy the reader's constants and checks into the writer, but the two would drift apart. Instead I am moving the limits and the running counts into one shared `LayoutBounds` helper, and the reader and the writer both use it. The writer then holds a `bounds` member and checks each paragraph the same way the reader will read it.

In `writeBlock` I look up the block format that is written. I truncate its top and bottom margins the way the file stores them and clamp them with `LayoutBounds::margin` before calling `startParagraph`. I am adding `rowFits(code)`, which fails with the run limit in its message. It has to be called for plain fragments and also for passage placeholders, because the reader counts both kinds of row. The reader's tests switch to the shared constants. A writer test should pin down that saving succeeds exactly at the run limit and fails one run past it, and that saving fails when the spacing sum goes over `maxTotalSpacing`.